The natural full volume of 64 is written separately in several places: the music setup has its own maximum, the mixer has its own constant, and the module audio header's PlayModule default is a bare 64. If one of these changes, the others drift. The volume scale should have a single definition that every part of the sound code agrees on.

Today PlayModule in this header defaults its volume argument to a literal 64, and the comment beside it says the range is 0..64. The mixer code defines NaturalVolume = 64 locally, and TMusic keeps its own MaxVolume = 64 in an anonymous namespace. It uses MaxVolume as the upper bound when it range-checks the stored VOLUME setting in ReadSetup. All three mean the same thing, but nothing ties them together. I want NaturalVolume to live in one shared header, model/Constants.h. The mixer header, TMusic and this header should all include it, and the local copies should go.

Keeping the constant inside the mixer header and including that here would expose mixer internals through the public audio interface, so a neutral constants header fits better. The default argument then becomes NaturalVolume, which keeps callers that omit the volume exactly as before. A test should check that a stored volume of 64 reads back unchanged, that values outside 0..64 fall back to the default, and that PlayModule without an explicit volume still plays at the natural level.